The page's quick links to mounted volumes (on Windows, the drives) show only the paths. We want each volume reported with its total, used and free space in bytes, so the page can show how full it is. Where the system cannot say, for example a drive with no medium, the space is simply left out.

Today the platform_info reply carries the os, the separator, the volume paths and the file manager name, and nothing more. kPlatformInfoRecord in this file maps those four fields to JSON. The other platform code now fills PlatformInfo::volume_space with one VolumeInfo per volume, in the same order as the paths. Each VolumeInfo holds a path and three optional byte counts. This file therefore needs a record for VolumeInfo and a new "volume_space" field on the PlatformInfo record, encoded as an array of that record. I keep "volumes" as a plain list of strings and add space as a parallel array rather than changing the type of "volumes", so existing readers of "volumes" keep working.

The optionals must come out as absent or null when a drive has no medium. I still need to check how json::field treats std::optional. Free space can be less than total minus used, because the system reserves some blocks. The test should check that the reply contains ",\"volume_space\":[", and that volume_space has the same length and paths as volumes.